The sources are formatted by hand and don't match the project's formatting rules. Some lines run past the column limit, some one-line function bodies break the brace style, and some includes are out of order. Every contributor's editor reflows these files differently, so real changes get lost in whitespace noise. The code should read as if the formatter had been run over it, with behaviour exactly as before.

In FlightPlanModel the code already does what it should. The timeout lambda on m_answerTimer still calls uploadAnswered with the same "did not answer" text. replaceMissionMessage still builds its message through zeltrin::format with the waypoint number plus one, the mission's waypoint count and waypointCount(). dismissUploadMessage still clears the message through setUploadMessage. Only the layout is off. The lambda is spread over three lines where it fits on one after the connect arguments. The format call runs past the limit on its first line. dismissUploadMessage is written as a one-liner, and the formatter's style puts function bodies on their own braces.

I want each construct in exactly the shape the formatter produces, not hand-tuned, so that running it again leaves the file untouched. The other files need the same pass: test assertions wrapped, the flyUntil lambda with its timeout argument on a separate line, includes sorted so QString comes before QTimer, and the TileSources one-liners expanded. No string, argument or condition may change, and string literals stay unbroken so messages keep their text. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.